When the thread that handles incoming datagrams is busy and a burst arrives, everything read from the socket waits in memory with no limit. A flood can therefore grow that backlog without bound. The queue of waiting datagrams should have a fixed bound. Anything past it should be dropped and counted. The status bar should tell the user once that some messages were discarded because too many arrived at once, rather than once per datagram. Every datagram that was kept should still be handled.

Today the datagram reader pulls everything off the socket and queues it for the session's thread, and queuedDatagrams() reports how many are waiting. Nothing caps that queue. A burst that arrives while the handling thread is blocked just keeps piling up, which is also why the existing burst test expects every datagram to survive. I want a fixed ceiling in the reader, DatagramReader::MaxQueuedDatagrams. Past it, new datagrams are discarded and a running count is kept. The channel exposes that count as droppedDatagrams(), which falls back to zero when there is no reader. I keep dropped() as a quint64 because under sustained flooding it could in principle exceed an int.

I drop the newest datagrams, not the oldest. That keeps what is already queued in order, so the kept ones are still handled whole and in sequence. The user-facing side is a single status message, "受信が集中したため、一部の電文を破棄しました。", sent through statusChanged. It must be said once per episode, not once per dropped datagram, or the status bar floods along with the socket. When exactly it may be said again after the queue drains is something I still need to settle in the reader/session code.

The test keeps the handling thread busy and sends the bound plus 50 announcements. It sends them in chunks of at most 1000 and waits until queued plus dropped catches up with what was sent before the next chunk. That way the socket's own buffer never silently loses any, and the drop count comes out exact. It pins three things. The queue holds exactly the bound and exactly 50 are dropped. All the bounded datagrams are eventually handled. The status text appears exactly once. The comment on queuedDatagrams() in the channel header also needs updating to mention the drops.